On true-colour frames the editor is second-class. The drawing tools either refuse to add lines at all, or they add points with no usable colour. The point, pen, line, circle, rectangle, insert, recolor and text tools should all behave there as they do on indexed frames. Lit points should take the current colour's red, green and blue, and blanked points should be black. Separately, blanked or black true-colour points are drawn as black lines over lit ones. They should show as travel, like blanked indexed points.

Today `lineTo` returns early unless the frame is indexed, and added points only get a colour through `colorIndex`, which true-colour points lack. So a point placed on a format 5 frame ends up with red+green+blue of zero, and the old tool test even pins that behaviour down. I want to pass an `Ink` (index plus its RGB) through `appendPoint`, `lineTo` and `addEllipse`, and let a `paintNew` helper set either the index or the RGB. That lets me drop `appendIndexedPoint` and the templated `add` parameter of `appendLine`. I prefer this to adding a separate true-colour branch in every tool: each tool keeps one path, and each stays identical across formats. `previewInsert` also needs to take the ink, showing blanked segments as `BlankedGray` and lit ones in the ink's colour.

In the renderer, `colorOf` for `PointTrue2D` currently returns the raw RGB, so blanked or black points draw as coloured or black lines. It should return `BlankedGray` when the Blanked status bit is set or the colour is zero. In the beam-view test, the blanked point at index 0 becomes `BlankedGray` even though it carries 10,20,30. I'm adding an all-zero unblanked point, which must also come out gray, and the op count grows to 8 with the box last. The tool test should compare every gesture on formats 1 and 5: each must produce the same pixels, statuses and shown colours, and a lit point on format 5 must carry the ink's RGB while a blanked one carries 0.